Right now, anyone signed in who knows a feed post can edit it through put_feed, even if they did not write it. Only the post's author should be able to change its content. Any other user should get HTTP 403 and the post should stay as it is.

The test posts a feed item and checks the notifications. It then calls put_feed with new content while still acting as kKim and expects http_result 0, followed by a "feed.changefeed" event for kJonas. Nothing in the test covers a different user trying the same edit. So the put_feed handler probably never compares the caller with the stored author of the feed, and any user can rewrite someone else's post. I need to check the handler. The fix belongs there: load the feed's author, compare it with the current session user, and return 403 before any write or notification goes out.

In the test I switch to kJonas with As(kJonas) and expect 403. Then I switch back to kKim and make the existing successful call. The Poll(kJonas) check that follows expects exactly one "feed.changefeed", so it also shows that the rejected attempt sent no change notification.